MIDI input is handled on RtMidi's input thread, which on JACK is the server's real-time callback. Today the router calls the output right there, which may wait, and the RtMidi inputs take a lock around it. Input should only be queued without locking or waiting, with delivery happening on the router's own thread. The test double and the tests that depend on it must keep working.

The router is becoming a queue with its own delivery thread. That means each MidiInputRouter::Source now has to be built against its router, holding its queue and what it holds down, and output no longer happens inside receive(). The scripted input ports double keeps its sources in a std::map of Source values and creates them on first use through operator[]. That needs default construction, and a source built against the router probably should not be moved either. So I hold each source as a unique_ptr in the map and add a small state(name) helper that creates it lazily with *router and returns a reference. disconnect, stop and play all go through that helper or dereference the pointer.

Delivery is now asynchronous, so play() calls router->deliver() right after receive(). That way a test sees the message at the output before play() returns, as it did before. Without this, tests would race against the router's thread. Tests should still check that releasing a source, on disconnect or stop, silences whatever it was holding.